In readCards, the loops that read the BUS DATA and BRANCH DATA sections are near-duplicates. Each one remembers where its section began, reads cards until the -999 terminator, skips blank cards, and fails with the same "file ends" message when the terminator never arrives. Keeping two copies in step is error-prone: a fix or wording change made in one can easily be missed in the other. Both sections should share one reading path, with behaviour and error messages for well-formed and truncated files left as they are now.

Right now each section branch in readCards saves card.line as the start. It then loops on lines.next(card) and sets an `ended` flag when endsSection matches. Each non-blank card goes to busFromCard or branchFromCard, and after the loop the code calls fail with a Russian message naming the section and the start line if `ended` stayed false. The only differences between the two copies are the section name and what happens to each card.

I want one helper that takes the Lines, the current Card, the section name and a callable to run for each non-blank card. A template parameter for the callable lets me pass lambdas that capture c directly, so the bus lambda can still reach c.baseMva and c.generators. std::function would work too, but it is unnecessary here. Returning as soon as endsSection matches removes the `ended` flag, and reaching the end of the loop means the input ran out. The error string has to come out the same. Since name is now a const char*, I build it starting from std::string so the concatenation still works.

The card passed in is updated in place, as before. After the helper returns, the outer loop continues from the terminator card, exactly as it does after the current break. busesRead and branchesRead are still set by the caller. A test should pin down that a normal file parses the same buses and branches. It should also check that a file cut off inside either section still fails with the section name and its start line in the message.